The list of calls opened from the results window shows its "Pick Up" column heading differently from how that window writes it: the list copies the captions of the details table. After a filter is applied, the headings come from whatever the first row of the details happens to hold. The list should always show the same nine captions, with "Pick Up" spelled as this window spells it and translated like the other result words.

Right now TF_Calls builds its empty placeholder table from ResultWords::detailsHeader(). In showCalls it takes the header from details.rowTexts(0) when the details hold any rows, and falls back to detailsHeader() only when they are empty. So the headings depend on the details table. The pick-up column carries the details' wording, which is not the one this window uses. Both places have to agree, so I'll put a small helper in the anonymous namespace. It starts from detailsHeader() and replaces only the DetailsColumn::PickUp entry. Starting from detailsHeader() keeps the column order and count tied to the details. That matters because the filtering loop still sizes its cell vectors from details.columnCount(). Writing a whole separate caption list would risk drifting out of step.

The new text is marked with QT_TRANSLATE_NOOP in the "AnalysisResults" context rather than passed through tr(). That keeps it a result word: it stays untranslated in the table and is probably translated where it is displayed, like the other captions. I should check that the display path really translates that context. It is also worth confirming the translation files pick up the new source string. A test should open the list with a passing filter and compare all nine horizontal header texts, from "Call ID" through "Pick Up" to "Duration". The case with no details rows needs to give the same headings.